A full update of an older-code unit is painfully slow behind USB serial adapters with a latency timer: every flash word read back is a separate request and reply, so each one pays the adapter's delay. Behind a 16 ms timer the whole update runs to roughly 2,800 s. Reading the flash back should no longer cost a round trip per word, and programming should also read each page back. The update time estimate shown to users should then match the new real times, with and without adapter latency, so the time-left display stays honest.

Right now the cost table gives each update step a count of `replies` and a count of wire bytes. `EstimateUpdateSeconds` and `EstimateStepMs` add one latency period per reply. For VerifyFlash the test pins one reply per programmed word of the main image, plus 3 wire bytes per word: the command byte, then the word's two bytes. So the verify step alone costs as many latency periods as there are words. That is why the 16 ms figure, 2,810 s, is so far from the 200 s on a line with no latency.

The root cause is the strict request/reply pattern on reads. The host sends a read command, then waits for the adapter to deliver the answer before sending the next one. What I want is to keep several reads in flight. Read commands go out while earlier answers are still coming back, so the host waits once per window of words instead of once per word. I prefer this to simply asking for less verification. Readback is what proves the flash is right, and I also want programming to read each page back rather than trusting the write. Bounded windows also seem better than one unbounded stream: the unit's receive side and the adapter's buffering probably cap how much can be in flight. The largest window size becomes a shared constant that the cost model and the reader both use.

With that, "replies" is the wrong word in the cost model. What costs latency is a wait, and a step can now exchange many words per wait. So I rename the field to `waits` and add an `exchanges` count for the windows. The verify step's exchanges become the main image's word count divided by the largest window. Its wire bytes drop to 2 per word, because the outgoing read commands overlap the incoming data and no longer add to the time. I need to check how a final partial window is counted when the word count is not a multiple of the window size. The test uses plain integer division, so either the image divides evenly or the tail has to be folded in consistently; I'll confirm which. The program step now reads each page back too, so it must still cost more waits than verify and now more wire bytes as well. It should still cost more than the EEPROM programmer step.

Other code has to follow. The flash read-back code needs the windowed reads, and its header exports the window size, which is why the test starts including `flash/FlashReadBack.h`. Everywhere the cost table's `replies` field is read, including `ShortStepsCost`, has to move to `waits`. The per-step millisecond table has to be recalibrated. The new reference figures are 178 s with no latency, 335 s behind a 4 ms timer and 815 s behind a 16 ms one. The estimate has to stay within about 10% of each.

For the tests, the linearity check keeps its shape but sums waits: raising latency from 0 to 16 ms must add about total waits times 16 ms, give or take rounding. VerifyFlash's step time must grow by exactly its waits times 4 between 0 and 4 ms. The carried-images test should pin the exchange count against the window size and the 2-bytes-per-word wire cost. It should also check that programming exceeds verify in both waits and bytes.

Finally, the calibration test should hold all three reference points with 18, 34 and 82 s tolerances. Adding the 4 ms point matters because two points would let a wrong per-wait slope hide behind an offset. A middle point checks that the estimate really scales with latency the way the windowed reads do.